F1 help does not work inside modal windows. Once a modal dialog is open, pressing F1 in it does nothing, and that includes the file-open dialog. When help does appear over a modal window, the user can see it but cannot scroll or close it, because the modal window blocks it.

F1 should work in every window of the program. It should open the topic for the control or dialog the key was pressed in, and the file-open dialog should have its own topic. Help opened over a modal window must be usable. Help opened from the main window should still sit beside the other windows rather than block them.

Today `ConnectHelp` makes a `QShortcut` on F1 with `Qt::ApplicationShortcut` context, parented to the main window, and connects it to `F1Help`. `F1Help` picks a topic in this order: the highlighted item of an open popup menu, then `QApplication::focusWidget()`, then the active window. It resolves the item through `HelpContextOf`, which walks up the parent chain looking for the `helpContext` property. The trouble is that the shortcut belongs to the main window. While a modal window is open, the main window is blocked and the shortcut never fires. The modal dialogs and the file dialogs are exactly where a user most wants help, so the shortcut approach cannot be rescued.

I am going to watch key presses for the whole application instead. A small `QObject` subclass, owned by the main window, will be installed as an event filter on `QApplication`. On a `KeyPress` whose key is `Qt::Key_F1`, it calls `F1Help` with the object the event was sent to and swallows the event. I am limiting it to receivers where `isWidgetType()` is true. The key event probably reaches the window handle before it reaches the widget, and the widget is the object whose help property matters. Because the filter returns true, the press is consumed at the first widget and does not climb to parents or fire twice. `F1Help` gains a `pressedOn` argument. The menu check still comes first, then the receiving widget, with the focus widget as a fallback when `pressedOn` is null.

The help window's modality needs handling too. If help opens non-modally over a modal dialog, it is visible but dead. So `ShowHelpTopic` will check `QApplication::activeModalWidget()`. When some other modal window is up, help becomes `Qt::ApplicationModal`; otherwise it is `Qt::NonModal`. The exception is when the active modal widget is `frmHelp` itself: in that case the wanted modality is `Qt::NonModal`, so help is hidden and made non-modal again. Qt only applies a modality change when the window is shown, so I hide `frmHelp` before calling `setWindowModality`, and only when the value actually differs. Otherwise every F1 would make the help window flicker.

Other files are affected. `SetHelpContext` and `HelpContextOf` have to leave this file for a shared header, probably `help/help_context.h`, so the dialog service can tag its dialogs. `ChooseOpenFile` currently calls the static `QFileDialog::getOpenFileName`, which gives nothing to hang a property on. It needs to build a `QFileDialog` object, tag it with a file-open help context constant, and run `exec()`. In doing so it must keep the existing behaviour: open mode, existing file, and an empty string on cancel.

The test should extend the existing F1 test. After triggering from the main window, it checks that help is non-modal. Then it installs the real dialogs and uses a zero-delay timer to press F1 in the live file-open dialog. It checks that the topic ends in `1213.html` and that the modality is `Qt::ApplicationModal`. Finally it closes help, rejects the dialog, and confirms that the chosen path is empty.